Text in the memo box and the element-description box still breaks the windows' text rules. Outside the pixel face, neighbouring letters can touch (for example "św" in Tahoma). Bold uses the face's own bold, and Tahoma's bold loses strokes of "ń", "ć" and "ł". These rich-text boxes should render every Windows-1250 letter exactly as the rest of the windows draw text.

Today the memo wraps a plain QTextEdit. After setPlainText it calls KeepLettersApart on the document. That rule only acts in the pixel face: it widens the character before a glyph whose ink starts at its origin. It does nothing about Tahoma pairs that touch, and it leaves bold to the font's own bold weight. Fixing the letter gap is a document-level change, but faking bold cannot be done by the document alone. A bold run has to be set in the regular weight, a pixel wider per character, and then drawn a second time one pixel to the right. Only the widget that paints can do that second strike. So the document-only function becomes ApplyTextRules, which marks such runs with StruckTwiceProperty. A TRichEdit subclass honours the mark when painting and exposes ApplyTextRules() on itself.

The memo therefore creates a TRichEdit instead of a QTextEdit, and its header's Editor() and edit_ change type with it. SetLines calls edit_->ApplyTextRules() after the text and alignment are set. The includes swap Text.h and QTextEdit for RichEdit.h. The description window gets the same treatment. A test should cover every Windows-1250 letter, in both the pixel face and Tahoma, regular and bold, drawn both by DrawText and by a TRichEdit. It should check two things: that bold equals the regular image struck twice, and that a run of letters shows as many separate ink columns as the same letters with blanks between them.